IPv4 addresses travel through the code as bare 32-bit integers in a "stored form": the four octets in wire order. Nothing in the type system distinguishes an address from any other number, and byte order lives only in comments. The mask validator has to rebuild a host-order value by hand. This makes it easy to compare, shift or format an address in the wrong order without the compiler noticing. I want addresses in site files, CLI options and source selection to carry a dedicated address type. Users should see the same parsing, validation messages and output text as today.

Today the site file reader and writer deal only in std::uint32_t. SiteReader passes parseIpv4 as the parser for "from" and "gateway". moduleAddress and maskAddress return std::optional<std::uint32_t>, and siteFileText turns each field back into text with formatIpAddress. In the CLI helpers, networkMask() goes through a local hostOrderMask that rebuilds the value from ipOctets. addressOf falls back to 0, and the source-address paths keep std::optional<std::uint32_t>. LocalAddress holds address and mask as raw integers marked "stored form". So byte order is a convention that every caller has to remember, and the mask check already needed a helper to undo it.

I'm introducing Ipv4Address in its own net header. It gets a static parse that returns an optional, a text() method for the dotted form, hostOrder() for arithmetic, and a default-constructed value that stands in for 0.0.0.0. It also gets fromNetworkOrder and networkOrder() for the packed records. Making parse a static member lets it drop straight into the text(…) reader calls where parseIpv4 went, because text takes any callable returning an optional.

I could have wrapped only LocalAddress and left the site snapshot alone. But the snapshot fields are exactly where formatting happens, so converting them removes every formatIpAddress call in this file. I'm keeping the packed wire structs (DeviceHello, OutputEntry, InputEntry, StreamSettings) as std::uint32_t. They mirror byte layouts, so I'm only relabeling their comments from "stored form" to "network order" and pointing readers at the conversion functions.

This change has knock-on work. isValidDeviceAddress must accept Ipv4Address. chooseFrontEndSource must take std::optional<Ipv4Address>. SiteSnapshot and SiteModule need their ip, mask, gateway and from members retyped. The serve log line switches to source.address.address.text(). Any other callers of parseIpv4 or formatIpAddress probably need a look. For the mask check, zeros is still ~hostOrder(), and the test stays (zeros & (zeros + 1)) == 0.

Tests should pin down several things. A site file must round-trip with identical text. parse must reject malformed strings just as before. 255.255.255.0 should be accepted as a mask and 255.0.255.0 rejected. hostOrder() must put the first dotted octet in the high bits. networkOrder() must match the old stored form, so that wire encoding is unchanged.